When saving the settings fails as the main window closes, the program opens a warning box. While that box is open, the timer keeps running. It polls the unit and can reopen the serial port, even though the close has already begun. If the program gets a termination signal while the box is up, the box holds it and the program never exits. Once the close starts, nothing should reach the unit again. A signal should still end the program normally, with exit code 0. The save failure should already be on standard error.

Today FormClose closes the port through m_link.ClosePort(), writes back the controls, normalises the image and tries to save. If anything failed, and the close did not come from a signal, it calls QMessageBox::warning. That call runs a nested event loop, so Timer1 keeps firing. Timer1Timer calls ProgramTick, which polls the unit. After enough silent ticks, the silence watch probably reopens the port. The unit therefore sees traffic after we said goodbye to it.

The fix on the form side is a closing flag. FormClose sets it first thing and stops Timer1, and Timer1Timer returns at once when the flag is set. Stopping the timer alone should be enough in principle. The guard in the tick costs nothing and covers a tick that is already queued. I also want the box to go through the form's own message queue, using m_boxes->Post followed by ShowWaiting, and not through the static warning. That way it behaves like the form's other boxes.

The signal path is the second problem. CloseForSignal sets m_closingForSignal and calls close(). If the box is already open, the user's close is still sitting inside FormClose, and the nested loop holds everything back. So CloseForSignal has to drop any boxes still waiting in the queue, through a new DropWaiting on the queue. It also has to reject every visible QDialog among the top-level widgets, as Escape would do. That lets the nested loop return and the original close finish. It should call close() only when no close is under way, so FormClose does not run twice. I looked at quitting the application directly instead. That would skip the rest of FormClose, and it would not help with a dialog whose exec is still on the stack.

Edge cases: the signal can arrive before the box opens, with the message still waiting in the queue, which is why DropWaiting is needed. It can also arrive while an unrelated dialog is open, such as the about form, and rejecting that one is fine. The failure lines are written to standard error before the box is shown, so nothing is lost when the box is dismissed.

On the test side I am adding a StartProgram helper. It sets XDG_CONFIG_HOME to the test's configuration folder, sets QT_QPA_PLATFORM to offscreen, and passes --port with the terminal's slave path. It takes extra options, and TheProgramSavesWhenItIsToldToStop switches over to it.

Two tests pin this down. The first blocks the settings folder with a plain file so the save fails. It ticks the form so polling is known to have started, and records the port's write count and open attempts inside the box's Opened callback. It then ticks 60 more times, past the silence watch's reopen. After close returns, exactly one box text must exist, the counts must be unchanged, and the port must be closed. The second test runs the real program with --screenshot, because that close is the user's and ends in the box. It reads standard error until the settings path appears and then sends SIGTERM. The program must then finish within the wait, with a normal exit and code 0.